The rename panel is modeless, but it is not tied to the file it was opened for. If the user moves to another file in the thumbnails or the list while it is open, the panel still shows the old name, and confirming renames whatever is selected by then. The panel should follow the current selection and rename exactly the file it shows.

Today the thumbnails' rename button passes only the bare name to ouvrirPanneauRenommer, and the list path passes g.NomFichierCourant(). At confirm time, confirmerRenommer re-reads the target from miniatures_->centree() or g.FichierCourant(). So what the panel shows and what gets renamed can differ as soon as the centred thumbnail or the current entry moves. I want the panel to store the full path it was filled for, in a cheminRenomme_ member, and have confirm use only that. ouvrirPanneauRenommer therefore takes the full path and derives the name itself.

To keep the panel honest while it stays open, I connect Miniatures::centreeChangee here, and ModeleDossier::courantChange in the file-ops wiring, to a follower. That follower acts only when the panel is visible and the view matches ModeMiniatures. It skips the refill when the path hasn't changed and hides the panel when nothing is selected. When it refills, it does not take focus, so keyboard navigation stays in the view. I will test that navigating while the panel is open updates the old name and that confirm renames the newly shown file.